The account-key change log is trimmed back to 32 768 entries whenever it grows 65 536 past its floor. That means one ordinary run can end up paying to trim tens of thousands of entries. Reading the logged keys can also walk a huge number of entries before it gives up, even when a full check would be cheaper. Trims should stay small and frequent, and oversized reads should bail out early so costs stay even across runs.

Right now kKeptAfterTrim is 32768 and kMostBeforeTrim is 65536. Each trim therefore drops about 32 000 entries at once, and the run that triggers it carries that whole cost. The old comment justified this by noting that a 1 % change of a million lines logs some 40 000 keys. I would rather size the trim to a typical change between folds: about 4 000 keys for 1 % of 100 000 lines. So I'm keeping the 65536 growth limit and defining kKept as kMostBeforeTrim minus 4096. Every trim then drops at least 4 096 entries, and no single run pays for many changes' worth. I'm deriving it from the other constant rather than writing a literal, so the two can't drift apart.

In ReadLoggedAccountKeys, the header query already checks the schema version, the floor, the max position and the entry count. It only gives up on `most` after reading entries. I'll also return false when the count, Int(3), exceeds 4 × `most`, cast to int64_t to avoid size_t overflow. The reasoning is that each changed line logs about two entries per key, so past that point a full check is cheaper. The header declaration's comment needs the same bound. Tests should pin down that exactly 4 × most entries are still read, that one more returns false, and that a trim leaves 61 440 entries.